Interactive mode handles each typed line with its own copy of the parse, quit and execute logic instead of sharing the script mode's line handling, and the two can drift apart. It also bumps the line counter, which only means something for scripts. The subscriptions that follow the top page and the modal stack are only dropped when the driver is destroyed, not when the interactive session ends. I want interactive and script mode to run each line through one shared path, with quit, error reporting and redrawing unchanged. Watching should end cleanly when the interactive loop returns.

Today `RunInteractive` builds the `ScreenWatcher`, adds `OnModalStackChanged` to the application's `ModalStackChanged`, and then, for each line, increments `lineNumber_` and calls `ParseCommand` itself. It checks for `Quit`, sets `liveRedraw_` from `LetsTimePass`, executes, clears the flag and calls `DrawScreen` when `ChangesScreen` says so. `RunLine`, used for scripts, does the same parse and quit check but just calls `session_.Execute`. So there are two places that decide what a line means. The teardown, which resets the reader and removes the modal-stack handler, lives only in `~Driver`, so a driver that has finished its interactive run keeps listening until it is destroyed.

I'll make `RunLine` the single place that runs a line. It keeps returning false on quit. After that it branches on `script_`: a script just executes, as now. Interactive mode sets `liveRedraw_`, executes, clears it and redraws when the command changes the screen. A `CommandError` from `Execute` has to clear `liveRedraw_` before it propagates, so I catch, reset and rethrow inside `RunLine`. The outer loop in `RunInteractive` keeps catching `CommandError` and calling `Report`, so a failed command is still reported and the next line read. Quit breaks the loop as before. The interactive loop stops touching `lineNumber_`, and the header comment will say it counts script lines. Whether `Report` or anything else uses it in interactive mode still needs a look.

Setup and teardown of the watching move into `StartWatching` and `StopWatching`. That puts the pairing in one visible place. At the end of `RunInteractive` I reset the reader first, so no more lines arrive, then stop watching, then write the closing newline. `StopWatching` removes the handler, nulls `navigation_` so a second call does nothing, and resets `watcher_`. The destructor then has nothing custom left and can be defaulted. `reader_` is a `unique_ptr`, so destroying it still stops the reader thread if `Run()` leaves through an exception. I'll check that the member order destroys the reader before anything its callback uses. Whether anything else still needs undoing on that exception path also deserves a look, because the explicit removal no longer runs there.

`DrawScreen` calls `watcher_->Watch(page)`. Once `watcher_` can be null, before start or after stop, that call needs a null guard. Script mode never reaches `DrawScreen` through `RunLine` now, but the guard costs little and keeps a stray call from crashing. A redraw already scheduled by the watcher's callback might also fire after stop. With the guard, it at worst prints the screen once more.

Tests should pin down the following. In interactive mode, quit ends with a newline and return code 0. A failing time-passing command is reported, leaves `liveRedraw_` off, and the next command still runs. A screen-changing command redraws once. After `Run` returns, a modal-stack change no longer triggers a redraw. Script runs keep their output, their failure code and their line numbering.